The program-boundary helper in this file isn't laid out the way the project's formatter lays it out. A format check would flag it, and later edits would drag in layout noise. Bring the file into line with the formatter so it passes cleanly, with no change in behaviour.

RunAtProgramBoundary runs the body and catches std::bad_alloc and std::length_error. Each catch prints one line to stderr with the program name and the failure's what() text, and the function returns 1 when either is caught. Nothing about that logic is wrong. The problem is layout. The template header sits on its own line, though the formatter's settings probably want it joined to the signature. The length_error message also starts on the same line as stderr, with the continuation strings aligned under the opening quote. The formatter would instead break after stderr and stack the two string pieces under the arguments.

I'm only moving tokens. Every string literal stays byte-identical, so the stderr text doesn't change at all. The format string and the argument order stay the same too. I'll leave the comments above untouched. Other files reformatted in the same pass probably need a look, to check the formatter's output there is equally behaviour-neutral. No new test is needed. A format check passing, plus existing tests on the out-of-memory messages still matching, is what should hold.